Today element creation has two spellings: Create returns a raw pointer, while MakeOwned returns an owning handle. Callers cannot tell from the call site who owns a new element, and raw results leak or get freed twice. I want one creation call that always gives an owning handle, with every caller updated.

Across the project, Create<T>() currently returns a raw pointer and MakeOwned<T>() returns an owning handle. The plan is for Create to become the single owning factory, so MakeOwned goes away. In this file, KeepReachableNoListCycles and KeepReachable each build a temporary TQuickEntity keeper with MakeOwned when loose entities exist. The keeper adds every element that is still reached, so an element that only a loose list held stays alive. These two spots only need the new spelling. The keeper is already an owned local handle that dies at the end of its scope, so its lifetime does not change.

The bigger work is in the other callers. Where raw pointers used to be passed into AddElement, they now either move the handle in or release it explicitly, as the registry keeper and the tests do. Returns such as FinishLoad and CreateElementCopy become Owned<TElement>. The tests should pin down that element counts and owner counts stay the same after a sort, and that the kept tree still holds elements that only a property reached.